The device simulator can stand in for LX200, LX200 GPS, RST-400, E-Vexil and Quarn hardware, but it has no Temma controller. That means nobody can exercise the program's Temma support without a real mount attached. The simulator should be able to act as a Temma 2M, a Temma 2 or a Temma PC, each on a pseudo-terminal like the other families. It should also reproduce two awkward behaviours on request. One is a controller switched on without a known position. The other is a goto that never reports its end. These cases are hard to provoke on real hardware.

The simulator's entry point picks a device from the first positional argument by looking it up in a map of family names to factory lambdas. Each lambda builds a SimDevice from a shared Options struct. That struct already holds a MountModel::Config, a home time, an EVexilDevice::Config, and the Quarn folder, azimuth and dome rate. Option parsing fills it, the matching factory is called, and the result goes to SimRunner along with the folder and COM number. Temma is not among the families, so "orvan-sim temma2" fails.

I'll add a TemmaDevice under a temma directory, following the pattern of the other families. The entry point only needs to know three things about it: it has a Model enumeration for the three controller generations, it has a Config struct, and it is constructed from the model and the config. I register three names, temma2m, temma2 and temmapc, and have all three share one class that is parameterised by model. I prefer that to three separate device classes because the controllers speak one protocol and differ only in detail. One family name per model keeps the command line simple and matches how lx200 and lx200gps already share Lx200Device through a boolean.

The Temma config carries a MountModel::Config, copied from o.mount after all the mount options are parsed. Because of that, --slew-rate, --settle and the other shared motion options apply to Temma the same way they apply to the LX200 family. The copy has to happen after o.mount is fully filled in. I place it after the E-Vexil assignments, which already read o.mount.slewDegPerSec, so the order is correct. There are two new boolean options. --no-position sets noPosition, which makes the controller start up without a position. --never-stops sets neverStops, which makes a goto never report that it has finished. Both are plain flags with no value, the same as --old-firmware and --jp5. I could route these through --fault, but the fault modes can also be switched at run time through ctl. These two describe how the device was switched on rather than a fault to inject later, so start-up flags suit them better.

Several other places in the file must change along with the map. The usage comment at the top gains the new options and a description of the Temma families. The positional-argument help text and the error message for a missing family both list the valid names, so both need the three new ones. The new options also have to go into the addOptions list, or p.isSet would never see them. The include for the Temma header goes alongside the other device headers.

There are edge cases to keep in mind. The flags are harmless when given to another family, because only the Temma factories read o.temma. The same silent acceptance already applies to the E-Vexil flags. With --no-position, the device probably has to answer position queries in whatever way the real controller does before it is initialised, so the client code can be driven through that path. With --never-stops, the client's goto handling must eventually time out or let the user abort. The simulator must not hang or spin on its side while it waits.

Tests should pin down several things. Each of the three family names should start a device and print "ready". The model should reach TemmaDevice correctly, ideally visible as a difference in the version reply between the models. A fresh start with --no-position should report no valid position, and a goto under --never-stops should never signal completion. A slew-rate setting should change how long a Temma goto takes, which confirms the mount config is being passed through.